The footer of the export clamps a column's sum at the end of the money range whenever a running total passes it on the way, even if later records bring it back. The footer should show the exact total in any record order, clamping only a final total that is out of range.

The footer-export test today only checks that a sum past the money range stops at its end instead of wrapping: two large prices of the same sign, or a price with an infinity, give 922337203685478 or its negative. The summing probably saturates at each addition. If so, 5e14 + 5e14 sticks at the bound, and then subtracting 5e14 leaves the wrong result, not 500000000000000. The result would also depend on record order, since -5e14 first never reaches the bound. I want to accumulate the full total without per-step clamping and clamp once, when the footer value is produced. Infinity cases must still come out at the range end.

In the test, I rename the case to say that the sum is exact and only a total past the range stops at its end. I keep the existing cases and add ones that pass the range and come back. For example, 9e14 twice, minus 9e14 twice, plus 1 gives "1". I also put the same numbers in different orders to pin down that record order does not change the footer.